While the maintenance window is open, the log records take the maintenance window's own scaling of each status reply, so their values step for as long as it stays open. A short "V" reply can also show figures left over from an older reply. The logs should keep the main window's decoding of the same reply, and the maintenance window should show only what each reply actually carries.

Today `PollIteration` treats a reply as decodable when the second byte is `FunctionCommand` and `RxCount` reaches `kStatusReplyMinCount`. It then calls `DecodeMaintenanceReply`, which writes the shared values the log records read: `SerialNumber`, `GainText` and `ChannelValues`. Because that routine scales with its own offsets and voltage, the logged figures change while this window is open. I will make `DecodeMaintenanceReply` fill only the panel's own fields (`Maint.Values`, `Maint.Serial`, `Maint.Gain`). I could simply stop writing the shared values here, but then the logs would freeze while the window is open. Instead, when `PassesAcceptanceTest` accepts the reply's own bytes (`OwnBytes`), I run the main window's `DecodeStatusValues` on that same reply. This is the same check `PollStatus` applies, so both windows judge a reply alike.

The gate becomes a new `HoldsMaintenanceFields` check. Only a complete reply can stand by its marker. A short one stands only by its own "V" at index 10. The CRC bytes are excluded from the fields. A 15-byte "V" reply lying over an older complete one must show its status and blank text for every figure it does not reach, with NaN values, never the older bytes. Tests should pin that case, that the shared values stay untouched by `DecodeMaintenanceReply`, and that a short reply without "V" is refused.